The platform file layer still offers an exclusive "create new file" call, implemented separately for POSIX and Windows. It appears to have no remaining users. It should be dropped from both platforms and from the public declaration, so there is no dead surface left to keep in step.

Today `FPlatformFile::CreateNew` opens a fresh file for writing and refuses anything already at the path, even a dangling link. On POSIX it calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and returns an `FPosixFileWriter`. On Windows it uses `CreateFileW` with `CREATE_NEW` and no sharing, and wraps the handle via `MakeFileWriter`. Those two paths have to agree on behaviour, including around links, and that is a maintenance cost if nothing calls the function. I remove the definitions on both platforms and the declaration with its comment in the header, rather than keep it "just in case".

Before deleting, I still need to search for callers and for tests that exercise it. Those tests would go too. `FPosixFileWriter` and `MakeFileWriter` are probably still used by other functions, so I leave them. The real check is that both platform builds compile and link cleanly afterwards.